The world tests share one element type, and it only counts updates and initialisations. That is not enough to test how the world moves elements. A test cannot see which collision events an element gets, how many movement segments it is handed, what the world asks when it activates something, or how a projectile in flight reacts to what it hits. Tests also need to set an element's answers directly: whether it steps over low obstacles, whether it holds projectiles, and whether a flight hit stops it. Without this, movement, activation and projectile behaviour stay untested.

The shared world test support today offers a grid world a test can set directly, a TestElem that records update counts, the last dt and init counts, and a TestInputCtrl that records releases. Nothing records what happens while an element moves. The world's movement code calls virtuals on WorldElem and WorldElemBase, probably with default answers. These include OnCollisionEvent, SetMoveDirection and GetMoveDirection, Activate, HoldsProjectiles, OnReachedTarget, TakeFlightHit, CanStepOverLowObstacles, OnTurnStart and OnBlockedByAngle. A test using TestElem has no way to observe these calls or to steer their answers.

I am adding a MovingElem that derives from TestElem, so it keeps the type code, position and counters tests already rely on. Its constructor also takes a radius and sets m_Radius, because collision tests need a size. Each override records what it receives, except that OnTurnStart only counts calls and drops its float. Collisions are stored as (other, arg) pairs, activations as a small struct of activator, enteredFromOutside and time, and flight hits as (target, atStart) pairs. Segments, reached-target, turn-start and blocked-by-angle events are plain counters. The answers come from public fields a test sets. These are wantedDirection, activateAnswer (default 1), holdsProjectiles, hitsInFlight and stepsOver, all false by default.

Another option is a separate class per role, one for creatures, one for event objects and one for projectiles. The world calls the same virtual set on all of them, though. One recording class with settable answers keeps the support file small and lets a test mix roles on one element. The answer defaults should match the likely base defaults, so that a MovingElem with nothing set acts like a plain element. I still need to check that against WorldElem. The exact override signatures also need checking against the base classes, so that `override` compiles. The pair fields need `<utility>`, and the header comment should list the new element.

Tests written against this should cover several things. Collision events should reach both elements with the right argument. A move should hand out the expected number of segments and the right direction. Activation should pass through the activator, the entered-from-outside flag and the time. A projectile should stop or keep flying according to the answer from TakeFlightHit, and the atStart flag should be correct.